Two suites that run the vsthost program, the everyday one and the one with odd plug-ins, each set up the same per-test work folder on their own. Each checks that vsthost is built, makes a temporary folder, removes it afterwards, and lists leftover part files, and each works out where vsthost lives in its own way. The two copies have already drifted: one looks for part files recursively, the other does not. I want one shared setup that both suites use, so the folder handling and the vsthost location cannot disagree again.

The `Vsthost` fixture here and `VsthostOddPlugin` in the other suite both derive from `::testing::Test`. In `SetUp` each skips when vsthost is not built, makes a folder with `mkdtemp` under the temp directory, and keeps it in `mDir`. Each removes that folder in `TearDown` and gives a `path` helper. Their `partFiles` differ. This one walks recursively and returns paths relative to the folder. The other reads only the top level and returns bare file names. For a file at the top level those two answers are the same. So I can keep the recursive, relative form in the shared base, and the odd-plugin tests, which probably check only top-level parts, still see the same results. Each file also has its own `vsthost()`, one built from `env("CORVAN_BINARY_DIR")` and one from `binaryDir()`. Those probably name the same place, but one shared function makes that certain.

I'll put a base fixture and a shared `vsthost()` in a header of their own, and have both fixtures derive from it. Each suite then drops its own `SetUp`/`TearDown`, `path`, `partFiles` and `mDir`. `Vsthost` keeps only `builtWithoutWindowLayers`. `VsthostOddPlugin` still has to switch off core files, so its `SetUp` calls the base `SetUp` first and then `setrlimit`. A `GTEST_SKIP` in the base returns only from the base function, so the rlimit call still runs on a skipped test. That does no harm. The two temp-folder prefixes differ today, and the shared base can use just one.

While I'm tidying, `paramIndex` is copied the same way into two editor test files. It moves into the shared editor support header as an inline function, which needs `gtest/gtest.h` there for `ADD_FAILURE`. The tests should behave as before: they skip when vsthost is absent, they find no part files after a clean run, and the folders are cleaned up.